When one task is in a long `Task<>::sleep` and a second task then starts a much shorter sleep, the short sleep should finish on time. It must not wait behind the earlier, longer sleep. Timers need to fire in deadline order, not in start order.

The symptom points to the sleep machinery waking sleepers in the order they were registered. The likely cause is a FIFO queue, or a single waiter that only looks at the oldest entry, so a 20ms sleep begun after a 10s one stays stuck behind it. I still need to look at the timer code to confirm this. The fix is to order pending timers by deadline. A priority queue or sorted container keyed on wake time is the natural choice. The waiting thread should also be woken whenever a new, earlier deadline arrives, so it does not keep sleeping toward the old one. Cancellation must still pull an entry out of the middle of that structure and wake its sleeper.

The test should start a detached 10s sleep, pause briefly, then run a 20ms sleep to completion with `blockingWait`. It then checks that the long task is not yet done. Finally it cancels the long sleep and expects `CancellationError`, so the test ends quickly and also shows that cancellation still reaches a timer that is still pending.